The transfer tests keep two separate cases that check the same promise: a move the hardware rejects and a row that names no device or slot (missing sg_name, null sg_name, or missing slot_number) both leave the library untouched. Across the test suites, near-duplicate cases and over-specified assertions are making the suite slower and harder to maintain. I want the transfer file to express that promise once, in a single test that still covers every one of those inputs and still checks the logs and the unmoved cartridge.

Today the transfer test file holds FailedMoveTouchesNothing and MalformedRowsAreRefusedBeforeAnyMove. The first injects a "transfer" fault and expects transfer(slot(1), slot(9)) to fail with "Failed to transfer 1 to 9 by /dev/sg100." in the logs. The second builds three broken copies of slot(1) and expects each to be refused with "Transfer object exception" logged. Both then call expect_unmoved(1). They share the fixture setup, the Log_Capture, the source and target slots, and the final check. Only the way of failing differs.

I'll merge them into one test, FailedMoveAndMalformedRowsTouchNothing, with a short comment stating the shared promise. The malformed rows have to run first, before set_faults, because the fault must not be the thing that makes those calls fail. That keeps the claim that these rows are refused before any hardware move. Then I check expect_unmoved(1), install the fault, and run the hardware-failure case with its own log text and a second expect_unmoved(1). Using one Log_Capture for both phases is fine: each assertion looks for different text. The JSON_Dump of each bad row still goes on the failure message so a failing row can be identified.

This pairs with similar pruning in the load, refresh, inventory and rescan tests. I'll probably want to confirm elsewhere that dropping those cases does not leave a path with no coverage at all. The test still has to pin down all three malformed shapes, both log messages, and cartridge 1 staying in its slot after each phase.